Picture loading does too much work before it can refuse a bad file. The whole file is read into memory before anything is checked. A small or damaged PNG whose header claims enormous dimensions makes us allocate up to a gigabyte or more before libpng reports the error. When memory runs out, the allocation throws instead of failing cleanly. Callers also get only true or false, so logs cannot say why a picture was rejected.

Wanted: refuse unusable pictures cheaply, from the header and the file size, before reading or allocating much. Give a short, human-readable reason for each refusal.

Today `PngCodec::decode` takes a buffer that the caller has already filled from an `ifstream`. It checks the signature and calls `png_image_begin_read_from_memory`. Only then does it check the sides against 16384 and the product against `kMaxPixels`. It decodes into an RGBA byte vector sized by `PNG_IMAGE_SIZE` and copies every pixel into ARGB words through `fromRgba`. At the top size that is two large buffers at once. Nothing ties the claimed size to the size of the file, so a few dozen bytes of header can ask for the maximum. A failed allocation throws `bad_alloc` out of the decoder. Every failure collapses into `false`.

The core of the fix is to judge a picture by its first 33 bytes: the signature plus the IHDR chunk, which PNG requires to come first. From those bytes I read width, height, bit depth and colour type myself. Anything that is not a valid header is "not a PNG". Sides over `MAX_SIDE`, or more than `MAX_PIXELS` pixels, mean "too large"; I am tightening the pixel budget to 8192 × 8192 and pinning that with a static_assert because the message spells it out.

The sharper check compares the claim with the file. Each row unpacks to its sample bytes plus one filter byte, and deflate cannot expand data by more than 1032 to one. So if height × (rowBytes + 1) exceeds fileSize × 1032, the file cannot hold what it claims, and I call it damaged. That costs nothing and catches the cheap forgery. I do this myself rather than leaning on libpng's own limits, because libpng only learns the data is short after we have allocated.

For the file path I want a `decodeFile` that works on a `DataFile`. It seeks to 0, reads only the header, and runs the same check with `file.size()` as the file size. It refuses files over `MAX_FILE_BYTES` before reading the rest. Only then does it read the whole file with `readRest`. Read errors pass through as `file.problem()`. The in-memory `decode` runs the same header check with the buffer size as the file size, so both paths refuse the same way. Both take an optional `std::string* problem` and fill it with the reason. An empty string means success.

Decoding itself also gets leaner. I ask libpng for `PNG_FORMAT_BGRA` on little-endian machines (`PNG_FORMAT_ARGB` otherwise) and write straight into the `uint32_t` vector, so the copy and the second buffer go away. The resize sits in a try block, so running out of memory becomes a message naming the pixel count instead of an exception. libpng can still fail later on corrupt data, and that stays "not a PNG", with `png_image_free` called when the resize or the finishing read fails. The decoded-image cache drops its `ifstream` and `filesystem` stamping: it opens a `DataFile`, takes the modified time and size from it, and calls `decodeFile`.

Tests should pin the behaviour down without needing huge files. A noise picture from a fixed seed gives realistic compressed data. Rewriting its IHDR to claim other sizes, with the CRC recomputed, should give "damaged" for a claim the file cannot hold and "too large" for one over the budget. Running under a heap that refuses blocks above 16 megabytes proves these refusals allocate nothing big. It should also show a genuinely too-big allocation failing with the memory message rather than throwing. Ordinary pictures must still decode to the same ARGB words.